Today the tests never check that the browser engine's sub-processes actually run in its sandbox. A build could silently start its renderers with --no-sandbox, or run them with no system-call filter, and nothing would fail. I want the tests to confirm this from outside the program, by looking at the running processes. This should hold both for a program started directly by a normal user and for each unprivileged user of an installed copy. Root is the exception, where the sandbox is expected to be off.

The only process-tree helper, Descendants, is private to one test's anonymous namespace. It reads /proc/<pid>/stat for every numeric entry and takes the parent pid from the text after the last ')'. It then walks each chain upward until it reaches `pid` or a value of 1 or less. The install test now needs the same walk, so I move Descendants into this shared header next to ProcessesRunning. That beats writing a second copy. The program test can then drop its own version and define only what is specific to it, such as RunAsNobody.

On top of the walk I add SandboxProblem(pid). It returns an empty string when the sandbox looks right, and otherwise a short message that QVERIFY2 can print. A single child whose /proc cmdline, split on NUL, contains --no-sandbox fails at once and names that pid. Otherwise I count children whose /proc status shows "Seccomp: 2", which is the filter mode the renderers should have. The check passes if at least one child has it. I don't require every child to be filtered, since some helper processes probably aren't. I also match the whole cmdline argument, not a substring, so an unrelated flag that merely contains the text can't trip it. A process that exits during the scan just reads as empty and is skipped. The tests should call this only for non-root users, and for root assert instead that the log says the sandbox is off.